In three-star calibration, a second star that cannot pair with star 1 is only caught after the third star is entered. Either it has star 1's coordinates, or it was picked too close to star 1 on the image for the factors to be reliable. The refusal then comes as a generic message, and the boxes left showing belong to star 3. The user has done extra work and cannot tell which star to fix. Refuse a bad second star as soon as it is recorded, name it in the message, and leave the calibration on that star with its typed values still in the boxes so it can be picked again.

Today the ThreeStars test enters three stars, one BoutonEtalo_Click each, and only then expects exactly one message containing "refused" when star 2 repeats star 1's coordinates. It checks that txt_corrasd stays "1000" and that Etalo[4] holds star 3's right-ascension seconds. So the fault in star 2 is found at the end, the boxes keep star 3's values, and the user has to guess which star was wrong. A pick only a few pixels from star 1 is not named as a cause at all. The panel's refusal texts are being extended with two star-naming entries, SameCoordinates and TooClose, which read "Star %2 refused" and say how star %2 relates to star %1.

I want the pairwise check made when each star is recorded, not left to the three-star solve. Leaving it to calibrateFromStars would fold these cases into the collinear or ill-conditioned refusals. Those speak of all three stars and cannot say which one to redo. The sky-side text can then be narrowed to coordinates that lie on one line on the sky though not on the image. A refusal raised at recording time should leave etaloStep on the refused star and keep its boxes, so the user fixes one star instead of re-entering everything.

The test should cover three second stars. The first is a good one, which still has to yield the factors written with a point despite the comma separator. The second has star 1's coordinates. The third is picked at (126, 100), 26 pixels from star 1 at (100, 100). Its right ascension is offset by 0.01 so that only the distance is at fault. The recording loop must stop at the first message, since star 3 is never reached after a refusal. For each refused case the test should pin the "Star 2 refused" text, etaloStep equal to 2, txt_corrasd untouched, and Etalo[4] equal to the second star's own RA box.

A close pick also changes the HoveredStar test. Its hover at (121, 79) sits at the corner of the marker, which is {120, 80, 8, 8}. I move it to (125, 85), near the marker's centre. My guess is that the recorded pixel for a hovered star now depends on where the pointer is relative to the marker, and that still needs a check against the picking code. The rest of that test, where a later hover changes nothing, should stay as it is.